Several programs on the device (the main window, the import tool and others) each open the contacts database together with the same on-disk contact index. Today every one of them acts as though it owns that index: it rebuilds it, synchronises it and writes it back on its own. Two programs running at once can therefore overwrite each other's index files or read half-written ones. What is wanted is a contact manager that cooperates with the others through the existing sharing protocol. Only one program at a time keeps and writes the index. The others read it and pass their changes on. Searches stay correct whichever program made a change, and the index never claims to be more current than it is.

Right now ContactManager::openIndex reads the database info, calls startIndex, and starts the flush timer when the index was synchronised or rebuilt. Nothing asks whether another program is already keeping the index. The same holds for shutdown, which stops the queue and flushes, and for setPreferredItem and the change handlers, which all write to the index directly. The file-level comment assumes one owner. The root cause is that the manager has no notion of the index being shared. Once a second program runs beside it, the two writers race on the same files.

The sharing protocol already exists as messages: change to master, change to slave, slave stop, slave reload, and update link type. So I want the manager to be an IndexParticipant that the program can hand those messages to. I could keep the manager unaware and let each program decide whether to call openIndex. But the manager is what knows when a write-back is pending, when index work is underway, and what has been applied. Handing over the index mid-flush has to be its decision. So setSharing goes on the manager, and a null sharing keeps today's behaviour, where the manager is its own master.

As master, openIndex becomes openIndexAsMaster: it passes the sharing to startIndex so a rebuild can tell the others to stop and reload. As non-master it only attaches for reading, and the index may be unavailable until the master reloads it. mayChangeIndex gates writes on the index being open, no index work in progress, and being master. Messages that arrive during index work are deferred with whenIndexFree and run right after it ends. An IndexWork guard tracks that depth.

The trickiest part is the applied time. The index must never claim to be current to a later database time than the last change it applied. So I replace the old databaseTime() helper with m_appliedTime. It is set from the DbInfo read before startup, since a sync or rebuild reads the database after that point. enqueue now carries each notification's database time, and noteApplied advances the applied time as batches are handled. A change made by another program counts as applied only once its notification has been handled. My own changes are indexed immediately, so the notifications they produce must not be indexed twice. m_selfIndexed remembers the kinds still expected per oid, and takeSelfIndexed consumes them. catchUp lets a master that is about to end, such as the import tool, pump the event loop until the notifications of everything committed so far arrive, then report whether the index is current.

Edge cases matter here. In shutdown, pending debounced events should be applied rather than dropped, unless that would need a full re-index; in that case the next start finds the index stale anyway. leaveMasterMode must make any pending write-back and wait for it, so the new master sees complete files. A non-master setPreferredItem forwards the change to the master, and writes it itself only when no master takes it. takeOverIndex reopens as at start, then reports idle and reloaded.

Callers have to change too. The main window must create the sharing, register, take over, and hand the index back after its store closes. Open failures should now carry a reason string. The import tool must index only while it is master, and otherwise just write the database. Tests should pin down the takeover order (the other program is told to be slave, stop, then reload), the handback at the end, no double indexing of self-made changes, and that appliedTime never runs ahead of the handled notifications.